The main window's picture toolbar cannot be used without a mouse. Its nine buttons are plain frames with pictures on them: Tab never reaches them, Space and Enter do nothing, and screen readers and other assistive tools do not see them as buttons. Keyboard and assistive-technology users cannot run the toolbar commands at all. Each toolbar button should take keyboard focus with Tab and show that focus. Space or Enter should press and release it the way a click does. Assistive tools should present it as a pressable button named by its tooltip.

Today MainToolbar holds its nine buttons as bare QFrame pointers in CoolBar. A click is handled by the toolbar's own ButtonDown and ButtonUp, with MoveMouse drawing the border. A plain QFrame has no focus policy and no key handling, and the accessibility layer sees only a generic widget. The fix is a small QFrame subclass, CoolBarFrame. It knows its toolbar and its index and sends key presses into the same ButtonDown and ButtonUp that the mouse uses, so the press logic is not duplicated. I use Qt::TabFocus rather than StrongFocus so that a mouse click does not move focus off whatever the user was editing.

There are edge cases. Auto-repeat presses and releases must not fire repeatedly, so I act only on events that are not auto-repeat. A modifier other than keypad disqualifies the key. If focus leaves between press and release, the button must return to rest without running its command, so MainToolbar needs a cancelPress(index). A release for a press that happened elsewhere should do nothing; this probably still needs a look in ButtonUp. The focus rectangle is drawn in paintEvent, inset from the frame so it sits around the picture, and focus changes trigger update().

For assistive tools I install an accessibility factory once, from the constructor through a static initialiser. It returns a QAccessibleWidget with the Button role, named by the tooltip when no accessible name is set, with a press action that calls click(). Tests should check that Space press and release runs the command exactly once, that auto-repeat adds nothing, that losing focus mid-press cancels, and that the accessible press action runs the command.